When a second viewer panel connects over TCP to a kit that already has a client, the kit turns the newcomer away. The second panel does not show this clearly. It should end up disconnected: the Connect button reads "Connect" again, the interface chooser is usable again, and the image info says "Connection to host:port lost." It should not sit waiting for frames. The first panel must stay connected and keep streaming. This needs a test so the behaviour stays fixed. Users running several panels need to see at once that the kit is busy.

The connect tests already cover a refused address, a failed serial open, and a kit that closes the TCP connection while in use. None covers the case where the kit already serves one client and a second one reaches it. From the expected log line "[KitSimulator::refuseTcpClients] Refused TCP client", I take it the simulated kit accepts the socket and then closes it straight away. The risk is that the second panel treats the accepted connect as success and waits for frames that never arrive. The fix belongs in the panel: it should treat a close right after connecting as a lost connection. The kit's refusal itself stays as it is. Other code in the project may need the same handling, and I still need to check how the panel reacts to a remote close at that early stage.

The test I want is kitTakenByAnotherPanel. The first panel connects over the TCP interface (index 1) and the test waits until it streams. A second panel then connects to the same tcpHostPort while a LogCapture is running. The test asserts, within the usual 30000 ms try-timeout, that the second panel drops back to disconnected. Its button must read "Connect" again and comboBox_Interface must be enabled again. The log must contain the refusal line, and imageInfo must contain "Connection to %1 lost." with the host and port filled in.

It matters that the second panel's failure does not disturb the kit or the first panel. After the refusal, the test checks that the first panel still reports isConnected() and that the simulator still has its TCP client. It then records framesSent() and waits for the count to grow, which shows streaming really continues rather than the connection only looking alive. The case also goes into the private slots list next to the other connection cases.